Code across the engine still builds 3-vectors out of float arrays by hand, writes them back component by component, and spells out dot products and lengths inline. Meanwhile two vector headers and a duplicate FrameColumn helper exist side by side. Vector code should go through one vector header with shared load, store and product helpers, so it stays short and consistent and is harder to get wrong.

In DrawWayPointArrow, the direction to the next way point comes from building a Vec3 out of target[0..2] by hand. The degenerate-direction check then writes out x*x + y*y + z*z, and the arrow's anchor builds another Vec3 by hand from the camera position. The same patterns recur across the replay camera, collision, path objects and view-distance code. The Vec3 header already has Dot, so here I can use a shared loader from a float pointer plus Dot(d, d). The loader and its store counterpart are new, along with Length and Distance3, probably in that header. The old float-array header and the AI module's out-parameter FrameColumn wrapper go away in favour of the Vec3-returning FrameColumn and Column3.

The behaviour must not change. The isfinite check on the sum still guards against NaN or infinite inputs, and the 1e-8f threshold stays. A dot product in the shared helper should add in the same order, so results stay bit-identical. Files that include the old header need to switch to the new one. A test should pin that LoadVec3 and StoreVec3 round-trip exactly, and that Dot(d, d) matches the old sum for the zero vector and for tiny vectors.